While entering a QSO, the entry panel does not show whether the callsign has already been worked on the band and mode currently chosen. The operator has to look through the earlier QSOs to find out. The panel should say so and give the date of the latest such contact, in French like the panel's other messages.

This file holds the French strings for the needed/entry messages, such as "Nouvelle bande", "À confirmer" and "Déjà confirmée". There is nothing yet for "already worked on this band and mode". The companion header declares lastWorkedOnBandAndMode and workedOnBandAndModeLine, whose comment promises "Déjà contacté sur cette bande et ce mode : le 12/03/24". The text therefore belongs here next to its siblings as kWorkedOnBandAndMode, ending with "le " so the caller only has to append the date as logged (JJ/MM/AA). I keep the French typographic space before the colon. The string is UTF-8 like the others here, and the line builder must not transcode it to Windows-1252.

A test should check that workedOnBandAndModeLine with a date returns exactly the prefix followed by that date, and that it returns an empty string without a date. Matching by mode class, such as "SSB" against a logged "USB", is tested on the lookup function, not here.